The differential tests compare the transliterator's fast path against the pass-by-pass reference, but only on hand-written tables and the shipped packs. Those miss many ways that replacement runs can interact: shared letters, chained replacements, overlapping keys, duplicate keys, and pairs that delete text. We want broad randomized coverage of such tables, in both directions and across every mapping kind, so that any divergence between the two paths is caught and can be reproduced.

The existing Differential tests, ending with AdversarialTables, check that translit on a built transliterator matches passes::translit_by_passes, but the inputs are chosen by hand. Real packs never contain a pair that deletes text, and hand-picked tables rarely put runs into odd overlaps. I want a test that generates many small random tables and compares the two paths on random text. I prefer a fixed-seed std::mt19937 to exhaustive enumeration because the space is too large to enumerate, and a fixed seed keeps failures reproducible. Each failure message reports the round, the direction and the text.

I keep the alphabet small so that collisions are frequent. It mixes Latin letters, a few Cyrillic letters, a multi-byte Armenian digraph and a raw two-byte é. That exercises UTF-8 boundaries as well as keys that share prefixes. Each table has up to six pairs. Sides are usually one letter and sometimes up to three. Roughly one pair in ten has an empty target. I fill all four mapping slots from the builder: mapping, pre-processor, reverse-specific, and reverse-specific pre-processor. That way the two directions differ and the pre-processing interacts with the main pass. I run 400 rounds with 100 texts each. Texts may be empty and run up to eleven letters, and each is checked in both directions with ASSERT_EQ. The build is unwrapped with value(), so any random table the builder rejects will also surface as a failure, and that is worth a look if it happens.